Splitting vCard text into logical lines copies every byte one at a time, even though most lines contain no escaped comma. Large address books should be processed faster, with the output unchanged, including the unescaping of "\," to ",".

Today the `copy` lambda in `VCardLines::logicalLines` walks from `from` to `to` byte by byte. On each byte it checks whether, with `unescapeCommas` set, it is a backslash followed by a comma inside the range. If so it writes ',' and skips a byte; otherwise it writes the byte itself. I want to move the stretch before each "\," in one `memmove`, using `memchr` to jump to the next backslash instead of testing every character. A backslash not followed by a comma is stepped over and the search resumes. When `unescapeCommas` is false the whole range goes in a single move. Since the copy is in place and `write` never passes `from`, `memmove` is needed, not `memcpy`.

The behaviour must not change. A backslash pair is not treated as an escape, so in "\\," only the second backslash and the comma fold into ','. A "\," at the very end of the range still unescapes, because the bound check is `at + 1 < to`. A lone backslash before another letter stays as it is. The test should check several escaped commas in one line, one right after a doubled backslash, one at the line end, and a backslash that stays.